Refreshing the Image Bin with image details or CRCs enabled is slow on large bins. Each selected file's headers and CRC are read one by one on the UI thread while the progress window waits. Refresh should read files ahead in parallel so big bins finish faster. The results must stay exactly the same, and the order of progress messages, cancel behaviour, missing-file removal and window painting must not change.

RefreshBin walks bin.Records inside batch.Work and skips unselected records unless options.All is set. For each record it calls batch.Next, which can cancel. When options.Remove is set it marks missing files. It optionally refreshes size and date, then calls LoadRecordDetails and CalcRecordCRC, with a pulse that runs Ui().ProcessMessages, all on this thread. I will reuse the read-ahead helper that the bin-fill passes now use. It reads details, and CRCs of files small enough for one pulse, on the pool from copies of the names, in order. Apply hands the values over on the pass's thread. Large files fall back to the old CRC call that keeps the window painting.

To do this I first collect the chosen records in order, then build the reader over them. The loop then calls reader.Apply where the two direct calls were. A record marked missing still uses up a slot in the reader, so I must call reader.Skip, or the results would shift onto the wrong records. When a cancel breaks the loop early, the records after it are simply never applied. Size and date are still read directly. A test should check that refreshed records match direct reads, including after a removed missing file and across a large file.